When a launcher starts the game with standard output, standard error or both already closed, the log should still end up in stdout.txt and stderr.txt beside the program, as on a normal launch. The later X server connection must never take over one of those stream numbers, or log lines could be written into the display connection. With the log redirect turned off, a closed stream should write nowhere rather than into whatever opens next. The game must start, run and exit cleanly on SIGTERM in every case. We need a test that holds all of this in place.

The existing program tests start a copy of the game through startProgram, which forks, reopens stdout onto the terminal file, changes directory and execs. The child always starts with descriptors 1 and 2 open, so nothing yet covers a launcher that leaves them closed. In that situation the kernel hands out the lowest free number on the next open. Whatever the game opens first after startup, whether its log files or the X connection, can therefore land on 1 or 2. Stream output then goes somewhere it was never meant to. I still need to look at how the game's startup redirects its streams, and make sure a closed 1 or 2 is filled before anything else opens, with /dev/null when the redirect is off.

To test this from outside, the helper needs a way to close descriptors in the child just before exec. I am adding a closedAtLaunch vector to startProgram and startProgramCopy, defaulting to empty so current callers keep their behaviour. The close goes after the freopen and chdir, so the closure is exactly what the program sees at launch. Checking the program's output alone would not prove that the X connection stayed off 1 and 2. So I read the descriptors from /proc/<pid>/fd with read_symlink, and treat an error as a closed descriptor.

Timing is one catch. Looking at fd 1 and 2 before the X connection exists proves nothing, so I poll descriptors 0 to 63 every 50 ms until one of them reads as "socket:". Only then do I compare targets. Paths from /proc are canonical, so the expected path is std::filesystem::canonical of the temp directory plus /stdout.txt or /stderr.txt, not the raw temp path. The log must also still begin with "HELLO WORLD\n". That guards against a redirect that replaced the stream but lost early output.

The test loops over three launches: 1 closed, 2 closed, and both closed. Each gets its own TempDir and a label in the failure messages. Each waits up to 20 s for "INITIALIZED FIRST SCENE" in stdout.txt and up to 5 s for the socket, checks both targets, sends SIGTERM, and expects exit status 0 within 10 s. A final launch with the redirect off and stdout closed waits up to 20 s for the socket. It then expects fd 1 to be /dev/null and a clean exit.